Windows built with this UI framework cannot be used without a mouse, and screen readers can do nothing with them. Tab and Shift+Tab do not move between controls, Space does not press the focused button, and the focused control has no visible mark. When a window opens or a container switches pages, nothing gets the focus. Screen readers see the window as one opaque surface and hear nothing when focus, text, values or enabled state change. Keyboard and assistive-technology users should be able to reach, see and operate every control. Windows' "always underline access keys" setting should be respected, and a layout should be able to choose the colour of the focus mark.

Today the manager tracks `focus_` only as a logical pointer. `SetFocus` swaps it and sends KillFocus and SetFocus events, and `AttachControlTree` just stores the root, hands it the manager and calls `NeedUpdate`. `PaintTree` paints the root and nothing else. `PreMessageHandler` returns false for anything it does not use, so Tab and Space never reach us as navigation. `TranslateMessage` finds the owning manager by casting `GetPropW(window, kManagerProperty)` inline. That is why there is no keyboard path and no accessibility path: the focus exists but nobody sees it, moves it with keys or reports it.

I want a focus mark drawn by the manager itself, after the tree paints, in `PaintTree`. Each control could draw its own, but the manager owns the back buffer and knows `focus_`, so one `PaintFocusMark` keeps it uniform. Options can still widen the area through a `GetFocusMarkExtent` override to cover their label. The mark should not appear on mouse clicks, only once the keyboard is used, so I keep a `focusMarkShown_` flag. I seed it in `Init` from `SPI_GETKEYBOARDCUES` so users who asked Windows to always show cues get it from the start. Whenever focus changes, both the old and the new control must be repainted, so `SetFocus` calls `InvalidateFocusMark` on both before the events go out. `ForgetSubtree` has to do the same when it drops a focused control, or a stale mark would linger over a removed subtree. A `focuscolor` window attribute goes into `focusColour_`, where 0 means the system highlight colour.

For screen readers, `SetFocus` must raise `EVENT_OBJECT_FOCUS`. It has to come after the SetFocus event is delivered, because an edit hands the real focus to its native child there and the reader should query the settled state. I also pull the property lookup into a static `FromWindow`. The accessible client code needs to map an HWND back to its manager, and a window that has lost its manager must yield nullptr. `TranslateMessage` then uses the same helper.

When a tree is attached, focus should land somewhere sensible. I call `SetFocus` on whatever `InitialFocus(root_)` returns, which honours the new `initialfocus` attribute. If nothing is eligible, it stays unset. `PageShown` covers the same need for switched pages. The header, the host interface, the controls' event reporting and the keyboard handling in the message file change alongside this.

Tests should check several things. Attaching a tree focuses the marked control. Changing focus invalidates both marks and fires the focus event after SetFocus. Removing a focused subtree clears the focus without leaving a mark. `FromWindow` returns nullptr for a bare window. An unknown `focuscolor` value leaves the default in place.